When COM1 is missing, scanning the COM ports still selects COM1. The rescan from the menu, or when a port device comes or goes, keeps the old index even after its port has vanished. The user is left with a grey, unusable port chosen. Both cases should instead select the first present port, which is the same rule that already applies when the user picks a grey item.

Today ScanComPorts rebuilds the three tables and the port list and always selects COM1. UpdateComPorts rescans and restores whatever index was selected before, whether or not that port is still there. ComboBoxChange already has the right rule: a missing port's item moves the selection to the first present port. So after a start with COM1 absent, or after the chosen port disappears, the selection stays on a grey item, and the next claim probably fails. I plan to reuse the ComboBoxChange rule and not write a second "first present" search. ScanComPorts picks COM1 if it is present, and otherwise the first present port. UpdateComPorts keeps the old index only while its port is present, and otherwise falls back the same way. The header comments for both methods need updating.

The tests should cover several cases. With COM1 missing and COM3 present, a scan selects index 2. With ports 4 and 9 present and index 8 selected, a rescan after 9 vanishes selects index 3. The existing case where index 11 stays selected across UpdateComPorts must still pass. In the window test, the menu rescan now moves the grey selection from 0 to the newly appeared COM4 at index 3.